Two messages begin with "Its", as in "Its index \"%1\"…" and "Its workbook \"%1\"…". The possessive points back to a subject that the message itself never names, so the line reads oddly wherever it appears. The messages should name their subject outright so each one stands on its own.

The catalogue holds message templates as string_view constants with %1 and %2 placeholders, listed in kEntries by name. kNotOurIndex and kNotAWorkbook both start with "Its", which implies an earlier noun such as the track or the directory. That noun is probably missing whenever these messages are printed on their own. The simplest fix is to replace "Its" with "The" in both templates. The rest of each sentence stays exactly as it is, including the %1 placeholder and the "it is kept" ending, so any formatting code that fills in %1 keeps working.

The identifiers stay the same, so the kEntries lookups are unaffected. Some things still need a look: whether any test or golden output matches the old "Its …" text literally, and whether a translation file keys on the English text. A test should pin down the new opening word of each message after %1 is substituted.